When keyboard text selection is on, as it is on the lists, the HTML viewer draws a blinking text caret on the page once it has focus. The pages are read-only, and a caret wrongly suggests they can be typed in. The page should show no caret while it keeps keyboard selection.

THtmlViewer derives from QTextBrowser. When SetTextSelection(true) turns on keyboard selection, Qt draws a caret whenever the viewer has focus. The constructor already sets the frame and link handling but leaves the cursor width at its default. The simplest fix is setCursorWidth(0) in the constructor. Keyboard selection itself still works, so there is no need to turn off keyboard interaction flags to hide the caret. Those flags are probably what SetTextSelection toggles, and clearing them would take away selecting with the keyboard on the lists. Setting the width once in the constructor covers every page, whatever gets loaded later.

The test has to pin down what the user sees. With selection on, load an empty white page, activate the window, focus the viewer and process events. Assert the focus really landed, or the check proves nothing. Then grab the viewport and count dark pixels (lightness below 128). On an empty page a caret would be the only dark mark, so the count must be zero. A blink could hide the caret at the moment of the grab and let the test pass by luck. That still needs a look, but the grab right after focusing probably catches the caret in its shown phase.